The server's /metrics endpoint should only be readable by chosen clients, and today there is no way to say which. Operators want to list allowed client addresses or CIDR blocks as `server.metrics_allow` in the config file, or as a comma-separated `SERVER_METRICS_ALLOW` environment variable. By default only loopback should be allowed, and an empty list should mean nobody can read metrics.

The server config has no setting for metrics access, so I'm adding a `MetricsAllow` list to `ServerConfig` that defaults to 127.0.0.1 and ::1. It gets read from the file after `max_connections_per_ip` with the same `ReadList` as `trusted_proxies`, and `ToYAML` emits it so the dumped config stays complete. The startup path then wraps the router with the metrics handler using `cfg.Server`.

For the environment, `ApplyEnvironment` already splits `SERVER_TRUSTED_PROXIES` inline: split on commas, trim spaces and tabs, drop empty items, and replace the list instead of appending. I'd rather not copy that loop a second time, so I'm moving it into an `EnvList` helper and using it for both variables. That keeps the two lists parsed identically.

The tests need to cover three things. First, the environment value wins over the file, and the entries are trimmed with blanks dropped, so " 10.1.2.3 ,,::1" becomes exactly {"10.1.2.3", "::1"}. Second, an explicit `metrics_allow: []` in the file clears the loopback default rather than being ignored. Third, `SERVER_METRICS_ALLOW` must be added to the test's `kEnvVars` list so it is reset between cases and cannot leak from one case into the next.